The HTML report page is assembled in two places: once from a ReportTable and once row by row inside GenerateHTML, which repeats the column and caption gathering. I want one path that turns the list into a table and writes it, so the two cannot drift apart.

Right now reportBytes feeds the table through PageBuilder, and GenerateHTML drives a PageBuilder directly. It collects shownColumns, header texts and cellText per row into a std::vector, then passes the result to writePage. listReportTable probably already does the same column and row walk, so the walk lives in two places. The builder only saves one copy of the table, which a report this size does not need. I am folding the logic back into reportBytes using a local line lambda, and calling writeReport with listReportTable(window) from GenerateHTML. I still need to confirm that the folder overload of writeReport exists and reports errors the same way writePage did.

Cell handling must stay the same. A row shorter than the captions gets empty cells, because row.value(j) gives an empty string where cellAt gave an empty view. Cells past the caption count are still dropped. The first cell has no "&nbsp;" and the others do. The header still opens with TH and closes with "</TD>". This edit also removes the span, utility and vector includes. A test should check the exact reportBytes output, including a short row and a table with no rows.